The windowed-control code carries too much at once. The lookup of a control from its window handle, the creation hand-off and the window procedures all live inside the windowed-control source, while the control header still declares two of the lookups. Code that paints through a device context it was given (a paint message, a custom-draw stage) has to free a control canvas's own context, attach the borrowed one and detach it again by hand, and it is easy to get wrong. The formatting of enums and comments is also uneven. I want this untangled, with no change in behaviour for existing callers.

Right now the control header declares FindControl and FindOwningControl. Their bodies sit in the windowed-control source together with the atom names, the thread-local creation control, InitWndProc and the parking window. That is a lot of window-procedure plumbing mixed in with TWinControl's real work. I want it in its own unit, so the header should stop declaring those two lookups itself and include the new window-procedure header instead. Anything that reaches FindControl through the control header then keeps compiling without touching its includes. The windowed-control header and source include it too. Which other files call these lookups, and how they include them, still needs a look once the move is done.

The second need is lending a device context to a canvas. Painting and custom-draw paths probably repeat the same steps: if the canvas is a TControlCanvas, call FreeHandle so it gives back the context it fetched with GetDC, then SetHandle with the borrowed dc, and afterwards SetHandle(nullptr). Doing this inline means an exception thrown while painting can leave the canvas holding a context that the lender is about to end. A small scoped object fits better than a helper function, because the clean-up has to run on every exit. I'm adding it to the control header beside TControlCanvas, since it knows that class.

The scope's constructor uses a dynamic_cast to TControlCanvas and calls FreeHandle only when the cast succeeds. A plain TCanvas has nothing of its own to release. FreeHandle already calls ReleaseDC on the window it fetched from and clears FWindowHandle, so the canvas's own context is returned properly before the borrowed one goes in. The destructor only sets the handle to nullptr. It must not release the lent dc, because whoever lent it (BeginPaint/EndPaint, or the custom-draw caller) owns that context. Copying is deleted so that a scope can never be copied into a second one that clears the same canvas. I'm not trying to restore the canvas's earlier handle. A control canvas fetches a new context on demand, so leaving it empty is correct and simpler than saving and restoring state.

The other pieces moving in the same change follow the same idea of pulling repeated code into one place. SetPopupMenu becomes a call to ReplaceFreeNotified, which replaces its hand-written free-notification swap. TWinControl gains SetWindowStyleProperty for properties that are carried in window styles: it returns early when the value is unchanged, stores the value, and recreates the window only when FHandle exists. The callers of both helpers need checking so that each one keeps its early return on an unchanged value.

The formatting is mechanical. Each enum gets its brace on its own line and one enumerator per line. Trailing comments get a single space before them. The switch in SetAlign gets one statement per line. None of this changes the values of the style flags, the state flags or the anchors.

Tests should pin down several things. After a scope ends, the canvas handle is null. A control canvas that had fetched its own context has released it before the borrowed one was attached. A plain canvas works without the cast. Copying the scope does not compile. FindControl and FindOwningControl still return the control for a created window, and FindOwningControl still stops at a window without WS_CHILD rather than walking up to its owner. Also, changing a window-style property to the value it already has does not recreate the window.